The sources are not formatted consistently. Some trivial one-line functions sit on four lines while others are compact. Some single-statement case labels take two lines. Long calls wrap differently from file to file: arguments are aligned under the opening parenthesis in one place and broken after it in another, and stream chains split at odd points. I want the whole project, including the GUI form, the CLI runners and the tests, to follow one formatting style that the formatter can reproduce. Behaviour and every user-visible string must stay exactly as they are. Future diffs should then show only real changes.

The main window's file is readable, but its layout does not match the rest of the tree and would not survive a run of the formatter. `setUserPrompts`, `on_buttonSelectNLDirectory_clicked` and `on_buttonSelectRefresh_clicked` each spread a single statement over a full brace block. The `Opened` case in `readTrack` puts a lone `break` on its own line. The long `prompts.warning` calls in `readTrack` and `warnGenerationFailed` hang their arguments under the opening parenthesis and drift toward the column limit, and the `textObjDir->setText` call in `loadTrack` breaks inside its nested call instead. The CLI runners and the tests have the same mix.

The fix is to settle on one style and apply it mechanically everywhere, not to tidy by hand. Hand-editing only this file would leave the tests and the generate and plan runners inconsistent. It would also drift again the next time someone formats a single file. So I am probably adjusting the formatter settings and reformatting the whole tree in one go. Short functions go on a single line. Short case labels stay on one line. When aligned arguments do not fit, the call breaks after the opening parenthesis and indents its arguments as a continuation, not aligned under the parenthesis. Long stream chains get re-split so that each line fills toward the limit. I am not introducing a new convention per file. The exact settings still need a look so that I write down what actually produces this output, not what I assume.

The risk in a pure reformat is touching meaning. String literals are the main concern. `tr()` texts such as "The track file %1 could not be opened:\n%2" and "The footers could not be generated:\n%1" have to keep their exact characters, because the tests compare warnings verbatim and translations key on them. Adjacent literal concatenations in the tests and in `reportText` may be re-indented but must not be joined or re-split in a way that changes content. The `.arg()` chains must keep their order, since `arg` substitution is positional. The comments in `readTrack` and above the check-box slots stay where they are. The `switch` keeps all three `OpenStatus` cases with the same returns and fall-through behaviour.

Other files move with this one: the GUI tests for opening files and for the plan window, the generate runner, and the plan runner. Their diffs should be whitespace and line breaks only. I have to watch the stream chain in `runPlan`, where the `": warning: "` piece moves to a different line. The output text must stay the same even though the split point changes.

No new test is needed, because nothing observable changes. The existing tests are the check. Their verbatim comparisons of warning texts, the summary strings and the report output must all pass unchanged after the reformat. Beyond that, running the formatter again over the result should produce no further changes. That shows the settings and the tree agree and stops the formatting from drifting again.